Writing a large file, such as a map of tens of megabytes, currently means building the whole content in memory and then handing it to the host in one write. That doubles the memory a big scan needs, for no good reason. I want to be able to write a file piece by piece. The file on disk should only be replaced when the writer says it is done, and then atomically, keeping the old file's permission bits. If the writer gives up or a write fails, the old file must be untouched and no temporary left behind. Hosts that only know whole-file writes must keep working.

Today the Host interface replaces a file through WriteFile or WriteOwnFile, each of which takes the whole content as one string_view. Callers that produce a big file line by line must gather everything first. The header now gives a FileInPieces with Add and Commit, and Host::WriteFileInPieces as the way to get one. Its default, in the host source, gathers the pieces in a realloc-grown block and calls WriteFile once at Commit. The POSIX host presumably overrides it to stream into a temporary and rename at Commit. What I am writing here are the tests that pin both down.

For the POSIX host, the test opens the file under a different case ("windir.tmp" against an existing "WINDIR.TMP"). The replacement must land on the existing name rather than create a second file. The old file gets mode 0640 first, and I check that the new one carries it. The middle piece is 9 MiB, which by the comment is large enough that the host starts writing to disk before Commit. This proves the early-flush path still leaves the old content visible until Commit, and that an empty Add is harmless. After Commit the folder must hold exactly one name, so no temporary survives.

Then the failure paths. A file that is destroyed without Commit must leave the old content. Its size stays the middle plus the 11 bytes of "first\r\n" and "last". Running out of room part way is hard to force on a real disk, so I run it in a child with the file size limit at 1000 bytes and add two 600-byte pieces. The HostError must start with the path and ": ", matching the message form of WriteFile. The child's exit code tells the parent which outcome happened, and afterwards the folder must still hold only the one file. Last, with the file at 0440 the write must throw HostError. The header allows errors to come from the WriteFileInPieces call, Add or Commit, so the whole sequence sits inside EXPECT_THROW rather than naming one step.

For the default, I wrap the POSIX host in a ForwardingHost subclass that overrides only WriteFile, counts calls, and can be made to throw. That forwarding wrapper has to inherit the base WriteFileInPieces, not forward it. Otherwise a fault injected in WriteFile would never reach a file written in pieces, and that is exactly what the header comment promises. A file given up without Commit must cause zero writes. Five thousand added lines must produce exactly one WriteFile call, with the first and last lines intact. That stays within the buffer's first 64 KiB, so it does not exercise the buffer growing past it. With the failure switched on, Commit throws and the file keeps its previous content.

The same test checks ListingThreads, the new question of how many threads may list folders at once. A host that does not say otherwise answers 1, and the forwarding wrapper here gives 1. That probably means ForwardingHost does not forward it; this is worth confirming in its header. The POSIX host must answer at least 1. I keep this assertion small because the threading itself is tested elsewhere.

Edge cases I keep in mind: the empty piece, which the default skips before memcpy on a null buffer. Also a destroyed-but-uncommitted object at each stage, and a size limit that fails mid-piece rather than at a boundary. If the POSIX implementation stats the target at creation for mode and case, the read-only case may fail early, and the test tolerates that.